The public state fields on Game (PlayField, CurBlock, CurRotation, BlockX, BlockY, NextBlock, NextRotation, Points, Lines, Level) and the Settings flags (SoundOn, MusicOn) are named in PascalCase. In this codebase that case is used for functions such as StartGame, DropStep and UpdateLevel, so fields and methods look alike wherever they are used. Data members should follow the lower-camel-case convention instead, with the methods kept as they are. Every user of these fields, including the drop-timer tests, the rules tests, the benchmark and the drawing code, should build and behave exactly as before.

Right now the drop-timer test fixture reaches straight into the game's state. It turns off sound with settings.SoundOn and sets up a bar next to a nearly full bottom row through PlayField, CurBlock, CurRotation, BlockX and BlockY. The level tests write Lines, then check Lines and Level after a DropStep. All of these are plain public members declared in PascalCase. That is also the case used for the methods, so a line like game().Lines next to game().UpdateLevel() does not show which one is data and which one is a call.

The fix is a straight rename to lower camel case: playField, curBlock, curRotation, blockX, blockY, nextBlock, nextRotation, points, lines, level, with soundOn and musicOn on Settings. Wrapping the fields in accessors is the other option, but the tests and the benchmark assign these fields directly to build exact well layouts. Adding getters and setters would mean much more churn for no change in behaviour, so I keep them as public fields. The methods (StartGame, DropStep, UpdateLevel, BlockFits, LockBlock, RemoveFullLines, Tick, DropInterval) keep their names, because making that case mean "function" is the whole point.

This is a breaking rename for every reader of the state, so each user has to change together with the declaration: the drawing code in GameScreen (DrawPlayField, RedrawPlayField, DrawPreview, DrawStats), the recording view in the tests, the rules tests, the benchmark's FillWell and quiet settings, and this drop-timer file. The compiler will catch any use I miss. Still, I should search for remaining uses, for example in other windows that read the state or in the code that loads and saves settings, in case anything refers to these names as text. I also need to look for local variables or parameters called lines or level that could now shadow the members inside Game's own methods.

No behaviour should change, so the existing tests are the check. In this file, a lock with 9 lines should still go to 10 lines, level 2 and a 440 interval, with a full new period started. A lock with 3 lines should still go to 4 lines, level 1 and 460, with the running count kept. The level-to-period table tests should pass unchanged. No new test is needed beyond these tests compiling against the new names and staying green.